Saving settings goes through a long, hand-written routine of low-level file calls. It picks its own temporary name, loops over partial writes and retries, syncs, renames, and cleans up by hand. It works, but it is hard to read and easy to break, and every fix has to get the crash safety right again. I want the save path shorter and easier to maintain. A crash must still leave either the old file or the new one. The file must stay readable by the user alone, and a missing folder must still be created. Failures should still be logged with a readable reason, and no stray temporary files should be left behind.

Today `writeLocked` first resolves the link chain with `resolvedTarget`, and if the store was marked corrupt it keeps the existing file aside with a ".corrupt" suffix. After that it does everything by hand. `createTemporary` tries up to eight random names beside the target with exclusive, no-follow, close-on-exec flags and mode 0600. If the first attempt fails with ENOENT, the parent folder is created with `mkpath` and the attempt is repeated. A write loop retries on EINTR and treats a zero-byte write as ENOSPC. Then come `fdatasync` and `fstat`, then close, then rename, and the `fail` lambda logs `strerror` and unlinks the temporary file. A comment justifies all this by the save running after every poll. I think the cost of the extra bookkeeping, in code, outweighs a few system calls.

The step that matters is that the link chain is already followed before anything is written. So I can hand the resolved path to QSaveFile, and it will replace the file the chain ends in, not the link. QSaveFile writes to a temporary beside the target. On commit it brings the data to disk and then renames, and that is the same old-or-new guarantee the handwritten code gave. `cancelWriting` drops the temporary, which replaces the manual unlink and the "not ours to remove" special case. The random-name helper, the retry loop, and the `QRandomGenerator` and `fcntl.h` includes all go away.

Error reporting changes shape. Qt gives me `errorString()` rather than errno, so `fail` takes a reason string, and the one errno-based path, an empty resolved target, converts `strerror(errno)` itself. I build the message before calling `cancelWriting`, because cancelling may overwrite it. One gap remains: if only `fstat` fails, `errorString()` may not describe that failure. I accept this for a log line, but it is worth knowing.

I keep the folder creation as it is. If the first `open` fails, I call `mkpath` on the parent and try once more. This now happens on any open failure, not only a missing folder, which is harmless because `mkpath` on an existing folder does nothing. For permissions, I call `setPermissions` with owner read and write before any byte is written, so the result matches the old 0600 file whatever the earlier file had. I still `fstat` the open handle after `flush`, because the stat info probably feeds the change stamp used later. It must describe the new file, not the one it replaces. `flush` also brings a failed write to light before `commit`, so a short or failed write is caught with the others. The `m_corrupt` and `m_loaded` updates after a successful commit stay where they are.

Outside this function, other callers of the removed helpers still need a look, though I expect none. I also want to check that nothing else depended on the old ".tmp-" naming, for example by cleaning up such files on start-up.

Tests should pin down several cases. A save produces a file with mode 0600 whose contents match the serialized settings. Saving through a symlink leaves the link in place and updates the file it points to. A missing parent folder is created. A failed save, for instance into a read-only folder, logs a reason, returns false and leaves no temporary file behind. A store marked corrupt still keeps the old file aside before writing the new one.